The test for the "no popups" check box unticks it by setting its value in code. That says nothing about what a user who clicks it actually gets. After a real click, a link that asks for a new window should open one that is big enough to read, and the test should prove that.

Right now Form1Test's NoPopupsDropsNewWindowsUntilUnticked calls Check1->SetValue(0) and then only checks that a popup appears, by way of popupCount() reaching 1, while the opener stays on /opener. This skips the path a user takes: a mouse click on Check1. It also never looks at the window that opens. A popup that exists but has almost no size would still pass. The test also leaves that window open after it ends.

I'll replace the direct call with QTest::mouseClick on Check1, so I need to include QTest. I click at a point near the left edge and halfway down, where the box itself probably sits. Then I assert that Value() is 0, so the test fails clearly if the click misses. After the popup appears, I walk QApplication::topLevelWidgets(), skip the form itself, and for each WebBrowser I find, expect a width of at least 400 and a height of at least 300, then close it. Those are floor checks, not exact sizes, so I don't tie the test to one default geometry.